The comment at the top of TRegex::FindWatched is garbled and hard to parse. It does not clearly say when a cancellable search actually checks its CancelToken and when it runs unwatched. It should state this plainly so that callers and maintainers know what cancellation they can rely on.

FindWatched builds a Watch from the cancel token, the stride (clamped to at least 1) and the start offset. It then runs Search on impl_->watched if that exists, otherwise on impl_->code, and passes impl_->jit along. The comment above it ("The JIT's, or a pattern that did not take the callout as its own would: one search unwatched") is a broken sentence. It hints at the unwatched cases but never says what the watched case does. A reader cannot tell that the interpreter's watched copy consults the token as each match attempt begins, or that the JIT path, or a copy whose attempts begin some other way, gets no checks at all.

I am only rewording the comment. The selection logic, the stride clamp and the Watch setup stay as they are. I keep the wording at the level of "as its attempts begin" rather than promising checks at finer points, so it claims nothing the mechanism probably doesn't do. No test changes are needed, because behaviour is untouched.